Printing or exporting a development with the scale gauge switched on gets slower as the page count grows. For every sheet, including each print-and-cut sheet written as PDF or cutter SVG, the gauge's placement rebuilds all of the parts' cut outlines from scratch, even though they cannot change during one run. The outlines should be worked out once per print or export run and reused for every sheet. Where the gauge lands and the sheets produced should not change, and a partly failed export should still leave no mixed set of sheets.

Today PrintOnePage, when bPrintScaleGauge is set, calls ScaleGaugePlaceOnSheet for the page. That function calls BuildCutContours(model, settings) itself, maps every contour onto the sheet and collects the results as obstacles for the gauge. So a run of N pages builds the whole model's contours N times. In this print-and-cut file the loop in ExportPrintAndCutPages calls WriteSheet for each sheet. WriteSheet goes through PdfSheet or SvgSheet, and those build a PrintDevice with SheetDevice and call PrintOnePage. The outlines get rebuilt for every sheet written.

The outlines depend only on the model and, for placement, on whether flaps are drawn. I will add a small DevelopmentOutlineCache in ScaleGaugeDrawing. It remembers the model pointer and bDrawFlap, and rebuilds only when either one differs. ScaleGaugePlaceOnSheet then takes the contour vector as a parameter instead of building it. While building, the cache zeroes iCutToleranceMicrons. The gauge only needs the outlines as walked, not cleaned for a cutter, so its placement no longer depends on the tolerance setting. That is intended, but it is a small behaviour change to keep in mind.

I also need to decide how the cache reaches PrintOnePage. Its signature is already wide, and PrintDevice already carries the optional per-run caches geometry and extents, with null meaning "none". A nullable outlines pointer on PrintDevice fits that pattern. I only need a forward declaration in the header. When the pointer is null, PrintOnePage falls back to a local cache, so callers that never set it behave as before. The PDF writer and the GUI print path will each make a cache next to their geometry and extents caches.

In this file SheetDevice is the single place a PrintDevice is built, so it takes a DevelopmentOutlineCache& and sets device.outlines. PdfSheet, SvgSheet and WriteSheet each gain a reference parameter to pass it down. ExportPrintAndCutPages makes one cache next to the ExportFileSet, before the loop, so all sheets of the run share it. The Dxf branch of WriteSheet only gets the parameter passed through; whether it needs the cache at all is worth a look. While I am here I will rewrap the long extension ternary in PrintAndCutPagePath into the aligned form. That is layout only.

Edge cases. The cache is keyed on the model's address, so it must not outlive the model or be reused across edits. Keeping it local to each run rules that out. The loop passes sheetSettings, not settings. The key ignores everything but bDrawFlap, so within a run, where sheetSettings does not change, that is fine. But a cache must never be shared between runs whose settings differ in anything else that affects the contours. A pointer on PrintDevice does not keep the cache alive; the caller's local variable does, and it covers the whole loop.

A test should check that the gauge origin is the same from ScaleGaugePlaceOnSheet with cached outlines as from a fresh BuildCutContours using zero tolerance. It should check that Get returns the same object on a second call, and rebuilds when bDrawFlap is toggled or a different model is passed. Finally, a multi-page print-and-cut export with the gauge on should give sheets that match a run where every page gets its own cache.